When a tool call names the same stored field twice, spelled differently (extra slashes, percent escapes, an explicit "attribute=value", user info, a port or a fragment), the references are treated as different secrets. So the same field gets rate-limited, approved and released twice. Each field should be recognised by what it names, whatever the spelling, so that a call resolves it only once.

Today a VarnRef carries its parsed parts (collection, item, field, attribute) plus the raw text, and operator== compares all of them, raw included. So two spellings of one field never compare equal, and there is no single text that identifies the field. The resolve path is about to take one call's references together and resolve each named field once, so it needs a stable key. I'll add a canonical() method that rebuilds the text from the parts. It writes "varn://", then collection, item and field, each percent-encoded except ASCII letters, digits and "-._~", then "?attribute=" and the attribute. The attribute always appears, so an implicit "value" and a written-out one give the same text.

Comparing parts with a custom equality would also work, but a string key suits maps and gives the audit and error paths something readable. Encoding every other byte keeps different parts distinct, for example a "%2F" inside a collection against a real separator. It also lets the text parse back to the same parts. Case is kept, so "work" and "Work" stay different. Tests should pin down the round trip, the collapse of equivalent spellings, and that a change of case, attribute or segment gives a different text.